This test helper that inserts employee rows no longer matches the project's formatting style. The one-line `text` lambda and the `server.execute` call, aligned under its opening parenthesis, run past the column limit. Other files are being brought into line too. The file should come out exactly as the formatter would produce it, so format checks stay clean and later edits don't drag in unrelated whitespace churn.

In `addEmployees`, the local `add` lambda defines `text`, which maps a null QString to `Null` and otherwise calls `SqlText::quoted`, all on one long line. It then builds the `insert into YG(...)` statement inside `server.execute(...)`. Because that call sits after `const int rows =`, the string pieces and the `.arg` chain are aligned far to the right, and several lines probably exceed the configured column limit. Nothing about the logic is wrong: the SQL text, the argument order (`id`, then the three quoted texts, then `dept`) and the `QCOMPARE(rows, 1)` check all stay as they are.

I want the layout the formatter itself produces rather than a hand-wrapped variant. So the lambda body goes on its own line, and the assignment breaks after `=` with the call on the next line and the `.arg` chain indented beneath the string. The literal segments should keep their exact spacing so the concatenated statement is byte-for-byte the same. The same reflow is happening across other test, benchmark and source files. No new test is needed, since behaviour doesn't change. The guard is that the existing employee tests still insert exactly one row per call and that running the formatter over the file leaves it unchanged.